When a station sends extra bytes after a reply, the stale bytes sit in the receive queue and spoil the reply to the next request. An example is a late reply's tail or stray junk. Every request on the Modbus connection should start from a clean queue. Fire-and-forget writes from the mapping lists need this too, so a later read is never lost.

Today every sender writes its frame straight to the socket with SendData. That includes frmMain::lvwPOMapping_DblClick writing two registers with BuildWriteMultipleRegisters, the single-coil and single-register writes, the no-wait module command, and SendRequestAndWait. Nothing clears what is still queued. Any leftover bytes from a reply that arrived late or came padded with junk sit in front of the next answer. The reply reader then parses from the wrong first byte. Trimming the junk inside the reader can't work, because it cannot tell junk from the start of a reply. The send is the only place where the code knows everything before it is stale.

So I want one helper that discards queued data and then sends. It should be a template over the channel, so tests can hand it a byte queue. Every send site, this double-click handler included, has to go through it. A failing send still raises as before, and the state check here stays. Tests should pin down three things. Bytes trailing a reply in the same arrival are dropped. A reply in its own arrival is still dispatched. An upload with trailing junk after each read still takes every read.